The meter-answer parse benchmark still builds its own standalone AnswerParser over loose DeviceTables and RackTables. That is not how the program takes in an answer anymore: the rack engine receives answers through the link, notifies observers and drives the attached display. The benchmark should measure the parse as the station actually runs it, with no display or observer attached, so the number reflects the real path.

Right now BM_ParseSerialMeterAnswer makes a DeviceTables and a RackTables by hand, points device 5 at group 0 position 6 with RackLayout 1 and HoldAnswers 400, wraps an RxBytes array in an AnswerParser, and calls ParseSerial(5) in the loop. The engine now owns the link's buffers and its own state, and other code reaches the parse only through the engine's answer entry point. A private parser instance measures something the program no longer does. The redraw bench and the fuzz target are moving onto RackHarness for the same reason, so this bench should follow.

I'll build a test::RackHarness and detach the display with AttachDisplay(nullptr). I'll also remove the harness's event recorder with RemoveObserver, so that only the parse is timed and no redraw or recording is included. The table setup stays the same, but it is applied to h.devices and h.rack. The answer bytes go into h.link.RxBuffer, and the loop calls h.engine.AnswerReceived(5), keeping DoNotOptimize on MeterData[6]. The direct includes of DeviceTables, AnswerParser and RackTables are no longer needed. I still need to check that AnswerReceived with no display attached and no observers registered takes the same meter path and does not skip the parse.